The k-cycle preconditioner receives flags marking which levels are exact eliminations, but it never acts on them: those levels go through the same path as the ordinary levels below them, which probably means Jacobi-type smoothing. The cycle should treat such a level as exact. It should hand the next level the Schur complement's right-hand side, then solve directly for the vertices taken out. That way these levels cost no accuracy and behave like the outer solver's own reductions.

The `kcycle` constructor takes `elim` but does not keep it, and `visit` never branches on it. After the two-coarse-step path, control falls into the Jacobi sweeps "as the cycle modules run them". An elimination level's matrix is laid out unlike an ordinary one: each vertex taken out holds all its edges in its own row, and `invD` is nonzero only on those vertices. The fcg driver already reduces and recovers such levels exactly, but its `breduce`/`brecover` live in a local namespace, take a whole `LevelRecord`, and need scratch vectors. I am moving them into the shared kernel file with raw-array signatures. Both kernels divide by the row's own diagonal and sum in double, so they are exact in either `Real`. That lets `fcg` and the cycle share one implementation.

I will store the flags as `elim_`. In `visit`, an elimination level reduces `b` into `sc.rc`, calls `coarse(l + 1)`, and folds the second coarse step in with `bcombine` when `c2` is set. It then recovers `x` from `sc.c1`. `v` is null on these levels, so nothing else has to be corrected. A test should pin that one cycle over an elimination level matches a dense Schur-complement solve, and that `fcg` gives unchanged answers.